The Bland–Altman analysis prints its tables as HTML, but the content of its difference plot is not defined anywhere in the statistics code. Anything that wants to draw the plot, such as batch output, has to rebuild the lines, bands, labels and axis ranges itself, and two renderings can drift apart. The Bland–Altman and regression reports also each carry their own copy of the page markup, estimate cells and alpha formatting, so the two reports can end up looking different. The plot should be described once, and both reports should share one page style and the same number formatting.

Right now the Bland–Altman report builds everything locally. It has its own `escaped`, an `interval` helper that formats "%1 to %2" under the `BlandAltmanReport` context, and `figureCell`, which always prints the estimate with its interval underneath. `blandAltmanDocument` writes the whole document head inline: doctype, title, a stylesheet with `td.name`, `table.options` and `span.ci` rules, then the closing body and html tags. The alpha in the options table goes through `QString::number(alpha, 'g', 6)`. The regression report has its own `escaped` and an `estimateCell` that does the same work, so the duplication is real.

I'll move the shared pieces into a common report-HTML header that both reports include. The document start takes the title plus the name-cell rules, and there is a matching end. I'm reusing the regression-style `estimateCell` instead of keeping `figureCell`. It already handles what `figureCell` ignores: a cell with no interval, where both bounds are NaN, shows only the estimate, and an infinite bound prints as ∞ or −∞. Alpha and decision levels get one shared formatter, so the two option tables agree. I still need to check that the shared stylesheet keeps the `span.ci` and `table.options` rules the Bland–Altman page relied on. The "%1 to %2" string also moves out of the `BlandAltmanReport` translation context, so its translation entries will probably need updating.

For the plot, I'm adding `blandAltmanPlot`, which returns a `PlotModel` and does no drawing. The GUI and batch can both render from it, and the batch option table's plot formats now map to `stats::PlotFormat`. I chose a data description over a painting function because the layout decisions (which lines, which colours, what range) belong with the statistics, while the rendering backend differs between callers. The model holds:
- three horizontal bands, for the bias interval and each limit's interval;
- a dotted guide at no difference;
- a solid bias line and dashed limit lines;
- right-edge labels for the bias and the two limits;
- one point series of axis values against differences.

The y title comes from `differenceTitle`, the x title from `axisTitle`, and `fileTitle` reuses the y title.

On edge cases, the no-difference line sits at 1 on the ratio scale and at 0 otherwise. Labels use `blandAltmanDecimals` for the chosen scale and add " %" only on the percentage scale. The y range has to cover:
- the guide value;
- every difference;
- the outer ends of the limits' intervals (`loaLowerCiLower`, `loaUpperCiUpper`);
- both ends of the bias interval.

That keeps every band visible, and a margin of 0.08 leaves room above the upper limit's label. If an interval end is NaN or infinite, the range's `include` needs to skip it. I need to confirm it does, or one bad bound could blow up the axis.

Besides the header declaring `blandAltmanPlot` and including the plot-model header, the regression report loses its duplicates. Whatever currently draws the Bland–Altman plot should probably move over to rendering this model, and batch needs to wire in plot output.

Tests should pin the model directly:
- the guide at 0 for absolute and percentage, and at 1 for ratio;
- the line order and strokes;
- label texts, including the " %" suffix;
- a y range that contains the confidence interval ends even when all differences lie inside them.

For the HTML, one test should check that the rendered document still has the estimate-with-interval cells and the options table. Another should check that alpha formats the same way in both reports.